The section values kept during a joint proof, meaning the plastic moduli and the library section that the elastic check describes, are held behind one process-wide switch that has to be turned on at the start of a proof and off at its end. Anything that runs in between, or a proof that forgets to switch it off, shares or inherits what was kept. The kept values should instead belong to the one proof run that computed them. Checks made outside such a run should simply compute afresh. Results must not change.

Today `Kept_Values` computes a member's plastic section values once per proof into `MemberSectionValues`, and only for profiles that are not imported. It calls `Calc_Member_Plastic_Section_Values(&kept->values[member])`, which looks in a hidden global store whenever `Keep_Member_Section_Values` has been switched on. `Run_Elastic` calls `Check_Section_Elastic`, which also reuses the "described last" library section from that same global state. The header itself warns that the switch may be on only while the grade tables and the catalogue stay unchanged, and that either switch forgets everything. That is a fragile contract. It depends on every proof pairing on and off correctly, and on nothing else calling these functions during the proof.

I want the kept values owned by the run. `JointProofRun` gets a store next to its `sectionValues`, and the joint record probably carries a pointer to it as `sectionStore`, since the RHS, open-brace and frame-corner checks all read `joint->sectionStore`. `Calc_Member_Plastic_Section_Values` takes the store as an explicit argument. `Check_Section_Elastic` takes the run's descriptor memo, or null. The switch goes away. I considered keeping the global and merely guarding it, but the dependency would still be invisible at each call site. Passing the store explicitly makes the lifetime match the run, and there is no "off" step left to forget.

In this file, `Kept_Values` gains the store parameter and forwards it. `Check_Plastic` passes `pr->joint->sectionStore`. `Run_Elastic` passes the address of the store's `described` memo, or nullptr when the joint has no store. A null store must mean computing afresh in both paths, not a crash. Imported profiles still return null from `Kept_Values` before any store is touched, so they keep falling back to `Check_Section_Plastic` with the raw profile. The `HP_DEBUG_CHECKS` comparison of the kept input stays as it is. All other callers of the two functions need the new argument. The RHS joint check's `Compute_Plastic_Moduli`, the open-brace start and `Check_Frame_Corner` already pass it. The remaining callers across the project still need a look, and callers without a run pass null.

Tests should pin down four things. First, a joint proof over several load combinations gives the same utilisations and printed lines with the store as when computing every time. Second, a check called with a null store gives identical results. Third, two proofs run one after the other, with different grade data, do not see each other's kept values. Fourth, an imported section still takes the uncached path.